The list dialog defines two small RAII helpers of its own in its anonymous namespace. One sets a bool flag and restores it when the scope ends. The other disables a dataset's controls and re-enables them when the scope ends, even after an error. Both are generic, so other dialogs that loop over rows without the controls following would have to copy them again. The wanted outcome is that the dialog has no private copies. The controls-disabling guard should live once with the dataset code, and flag handling should use what Qt already offers. Behaviour must not change.

Today TListDlg carries FlagScope and ControlsDisabled inside its anonymous namespace. FlagScope saves the current value of a bool, sets it to true, and puts the saved value back in its destructor. It guards m_rebuilding in three places: RefreshTree, the refusal branch of TreeViewChange that reselects the previous node, and PlaceInOrder. ControlsDisabled calls disableControls on a dataset and enableControls in its destructor. RefreshTree uses it around its walk over the table's rows. Neither helper depends on the dialog, which is why keeping them here is a problem.

For the flag, QScopedValueRollback already does exactly this. Constructed with the variable and true, it remembers the old value, assigns true, and restores the old value when it is destroyed. That keeps the nesting behaviour FlagScope had. The refusal branch of TreeViewChange may run while m_rebuilding is already set, and it has to put back whatever was there, not blindly false. I rely on class template argument deduction for the plain declaration form, so the project should be building as C++17 or later. That probably holds, but it is worth a check. The file also needs the QScopedValueRollback include.

Qt has no equivalent for the controls guard, because it is specific to the dataset. So I move it next to Dataset in the dv::db namespace with the same constructor, destructor and deleted copy operations, and a comment saying when to use it. RefreshTree then names it dv::db::ControlsDisabled. The counted disable/enable pairing stays identical. Other places in the project that call disableControls and enableControls by hand could switch to it later; I'd still need to look at which ones do.

Nothing observable should change. A test should pin down that m_rebuilding is true during RefreshTree and PlaceInOrder and goes back to its previous value afterwards, including when it was already true on entry. It should also check that the table's controls are enabled again after RefreshTree even if something inside the walk throws.